Loading a file's records into the PostgreSQL store takes one write, with its own round trip, per record. For imports of thousands of records that is far too slow. I want a way to put many records of one file at once that leaves the store exactly as the same records written one by one would. Each record needs its own journal version recording the text it replaced, the copy of attribute 1 and its multivalue mark, and the cut attributes. A load into a file that does not exist must fail with the usual no-such-file error.

Today the store writes a record only through the single-record path. Each call goes through the writer transaction, checks the file, journals a version and upserts the row. Calling that in a loop for a bulk load means one statement per record, and the round trips dominate. What is missing is a `PutRecords(file, records)` on `PgDatabase` that does the same work set-wise. I want it inside one `impl_->Write` so the writer lock covers the whole load and `impl_->RequireFile(file)` runs once up front.

The query can take parallel arrays and `unnest` them into rows. That fits how the code already passes parameters: `connection.Run` with `Text` and `Bytes` values, and binary bytea[] arrays like the one `AttrsArray` builds. Streaming with COPY would need a different protocol path and would not give me the journal step in the same statement. I pass four arrays: ids, texts, the attribute-1 copies and their marks as a boolean[]. A data-modifying CTE inserts the journal rows first. Each gets version `max(version)+1` for its id, or 1 when there is none, with `before` taken from a LEFT JOIN on `records`. Both parts of the statement see the same snapshot, so that join reads the text as it was before this statement's upsert. The upsert then sets body, attr1, the multivalued flag, and `attrs = excluded.attrs`. The attribute cutting stays with the server's insert trigger, as the comment on the statement says. I am relying on the trigger's result showing up in `excluded`; the test should confirm that the attributes read back correctly.

Building a bytea[] is currently written inline in `AttrsArray`, with the type oid 17 hard-coded. I factor that out into a helper that takes the elements and the element type, so it can also build the boolean[] with oid 16. `AttrsArray` then just calls it with the bytea type. The header stays the same: one dimension, no NULL flag, the element type, the count and a lower bound of 1. For booleans, each element is a single byte, 1 or 0. I write the zero byte as a one-byte `string_view("\0", 1)`, because a bare `"\0"` literal would have length zero.

On the client, each record still goes through `CheckRecordId`, and attribute 1 comes from `AttributeOf(text, 1)`. The mark is true when attribute 1 contains `kValueMark`. All the arrays but the marks hold `string_view`s into the caller's vector, which outlives the call, so nothing is copied until the arrays are built. I send the records in slices of 5000 so one statement's parameters stay bounded. All slices run in the same transaction, so a failure partway leaves nothing behind.

One edge case is the same id appearing twice in one slice. `ON CONFLICT DO UPDATE` probably refuses to touch a row twice in one statement, and the journal versions would collide. That needs a look. Most likely callers pass distinct ids, but I should check what the importers send. The `<algorithm>` include is for `std::min` on the slice end.

The test should write one record first and then load a mixed set over it. It should pin down that reads match the answers the SQLite store gives for the same records, and that the overwritten id has two versions, the second with the old text as `before` and the new text as `after`. A newly created id should have exactly one version, the integrity check should report no problems, and a load into an absent file should fail with `kErrNoSuchFile`.